The parameterized test for replaced files shows each writer under a name with spaces ("text file", "custom oil library"). The instantiation has to rewrite those spaces before gtest will accept them as test names. The wanted outcome is writer names that are already valid gtest identifiers and that read the same everywhere they appear, including in the test output.

Right now each entry in kWriters carries a human-style name with spaces. The name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.name and runs std::replace to turn ' ' into '_', because gtest only accepts alphanumerics and underscores in parameter names. This means the label stored in the table and the label printed in the test output differ, and the generator does a transformation that exists only to patch up the data.

I'd rather fix the data. I'll spell the names as "text_file" and "custom_oil_library" directly, and the generator becomes a plain conversion of info.param.name to std::string. The other option, keeping spaces and growing the sanitizer, hides the mismatch instead of removing it. The std::replace call goes away, so the <algorithm> include may become unused here, but other code in the file might still need it, so I'll check before dropping it. Both names must stay unique and contain no other characters gtest rejects. Otherwise instantiation fails when the tests start.